In TBase, Grabar_Texto_Unico and Lista_Claves run their statements on channel 1 by calling Preparar, Ejecutar and Cerrar by hand. If anything between preparing and closing throws, Cerrar never runs. Channel 1 then stays prepared, and the next statement on it starts from a dirty state. These two routines should always leave the channel closed when they finish, whether they return normally or an exception passes through them. Their results and the SQL they send should stay exactly as they are now.

Grabar_Texto_Unico first prepares the count query on channel 1 and binds the key as an integer. It executes, reads Fields(0) and closes. It then prepares either the update or the insert from catalogo_, depending on whether the count is above zero, binds the key as a float and OBSERVACIONES as a memo, executes and closes. Lista_Claves prepares a catalogo_ slot, executes and, if the result is kOk, walks the query to collect Fields(0) as strings, then closes. In every one of these the Cerrar call is a separate statement at the end. A throw from ParamByName, Ejecutar or the field reads skips it.

I am moving both routines onto TSentencia, the scoped object that prepares in its constructor and closes in its destructor. Its destructor only swallows a close failure when another exception is already unwinding. I use it instead of wrapping each body in try/catch, which is the pattern the TAgenda methods follow. A try/catch only adds more hand-written cleanup paths that can go wrong the same way. Closing on the way out is harmless, because Cerrar commits only a read's own transaction, and a write has already been committed or rolled back inside Ejecutar.

The one subtle point is order in Grabar_Texto_Unico. The count statement has to be closed before the write is prepared on the same channel 1. I put it in its own inner block so its destructor runs at the brace, and I copy filas out before that happens. In Lista_Claves the loop still iterates the channel's query, now reached through Consulta(). A test should force the count or the list to throw and then check that channel 1 is closed and that a later statement on it succeeds. It should also confirm the normal-path results are unchanged.